When a digit is typed into X, a screen reader user gets no clear feedback. An accepted digit is not echoed back. A digit that does not fit is ignored without any notice, so the user can't tell that the keystroke did nothing. Each typed digit should be spoken, and a rejected one should be reported as not fitting.

Today FormKeyPress passes the key to EnterDigitOfBase for the current keyboard base. If the key is taken as a digit, it calls NoteTyping. Otherwise it runs the operator character. The trouble is that EnterDigitOfBase returns true for any digit of that base, even one that would overflow. In that case X is left unchanged and nothing marks the difference. I don't want to change EnterDigitOfBase's return meaning, because the operator fallback depends on it. Instead I read valueRefreshes_ before the call and compare it afterwards. If the count is unchanged, the digit did not fit, and I queue "Does not fit" through AnnounceLater. Otherwise I call EchoedDigitLater. Non-digits go to RunOperatorCharacter and return early, as they do now.

This relies on valueRefreshes_ going up on every real refresh of X. I still need to check where it is incremented. A test should type a digit that fits and one that overflows, and check which announcement is made for each.